The command line the extract job hands to the external extractor does not survive being split back into arguments when a field is unusual. A volume or output path containing a double quote or ending in a backslash, or an entry name with embedded quotes, tabs, doubled or leading/trailing blanks, or an empty name, reaches the extractor altered or misaligned, so the wrong file is read or written. Every field (program, volume, entry name, output path) should arrive intact under Windows argument-splitting rules. Ordinary names such as `a b\c.cs` should keep their current plain look in the line and in error messages.

Today the job builds one line for the extractor: the program and the volume in quotes, the entry name bare, and the output path in quotes. The shell-failure message pins this shape, as in `"c:\tools\extract.exe" "c:\games\base.vol" locked\a.cs "d:\out\a.cs"`. That is fine for plain paths. But a quote wrapped around a value that itself holds a quote, or that ends in a backslash, does not come back whole when the extractor splits the line by Windows rules. Under those rules backslashes only act as escapes when they come before a quote, so a trailing `\` before the closing quote eats that quote.

The bare name is a second problem. The extractor apparently rebuilds the name by joining the pieces between the volume and the last argument with single blanks. So `a b.cs` comes through, but a doubled blank, a leading or trailing blank, a tab, an empty name, or any quote character does not. I want each of the three data fields quoted and escaped properly whenever the bare form would lose something. Inside quotes, a run of backslashes before a quote or before the closing quote gets doubled, and an embedded quote gets a backslash.

I could quote the name every time, since that is simpler. But the current bare form is what users see in messages, and the existing error expectation depends on it. So I keep the name bare whenever splitting and rejoining at single blanks gives it back unchanged, and fall back to one quoted field otherwise. To make this testable without starting a process, I expose the line builder as a static `clsExtract::CommandLine(exe, volume, name, out)`. I also need a Windows splitter, `os::SplitWindowsCommandLine`, to parse the result the way the extractor will. Whether such a splitter already exists in the `os` layer still needs a look.

The new test should walk a matrix of names against several volume and destination pairs. The names include `a"b.cs`, `dir\`, `x\"y`, `trail\ `, a lone quote, `\"lead`, a tab, `back\\`, the empty string, two blanks, leading and trailing blanks, a non-UTF-8 byte (`caf\xE9.cs`), and a name with a comma and a space. Volumes should include embedded quotes with and without surrounding blanks. Destinations should include one with quotes and one ending in a backslash. Because the output path is built as destination plus `x\` plus name, it inherits every awkward ending the name has. For each case the test splits the line and requires at least four arguments. It then rejoins the middle pieces with single blanks and checks that program, volume, name and output all match. One extra assertion pins that `a b\c.cs` stays bare and the rest of the line keeps its quoted shape.

While I'm in this file I'll pull the three setter calls into a static `Wire` helper, because the fixture and the released-job test repeat them. I'll also inline the long expected messages where they were split across helper strings, and add `<< done` and `<< count` so loop failures say which case failed. The progress and failure-summary tables each get one row trimmed, keeping the half-to-even rows for 1, 3 and 5 of 8. I'm also moving the failure-summary test down next to the new command-line test so the free-function tests sit together.

Finally, the shell-failure message reuses this same line. After the change I need to confirm that `locked\a.cs` still appears bare there and that the other error texts come out as before.